The journal header has drifted from the project's formatting rules. The trailing comment on `problem` in `ParsedJournal` is not lined up the way the formatter wants, and `Journal::append` is one line past the column limit. This header should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass, and behaviour stays the same. In `ParsedJournal`, the comment after `problem` is padded to line up with the comments on `records` and `validBytes`. The formatter instead gives it its own placement, with two spaces after the semicolon. The one-line body of `Journal::append` runs past the column limit, so it needs to become a normal three-line body. The call it makes, `file_->append(encodeJournalRecord(kind, payload))`, and its return stay exactly as they are.

Other files are being reformatted in the same sweep. Long signatures are being joined onto one line where they now fit, and short bodies are being collapsed. That suggests the column limit has probably been raised, and this header just needs to match whatever the formatter outputs. I should not hand-tune the alignment. No test is needed. A build, plus a formatter check over the tree that shows no remaining differences, is enough to confirm the result.